The victory-condition editor opened from the victory conditions page knows only the shared dialog owner, not the page that opened it. The player and unit editors have the same gap. Each editor should be tied to the page that invoked it, for both adding and editing a condition.

Today AddCondition and EditCondition call frmVictoryEdit::Edit with the condition, the scenario's players and map, mPicker, mPrompt and mDialogOwner. Nothing in that call identifies VictoryConditionsPage as the caller, so the editor cannot relate itself to the page. My plan is to give Edit one more argument and pass `this` from both call sites. Edit's declaration and body, which probably live in another file, need a look to add the parameter and use it, most likely as the widget context for the dialog. I keep mDialogOwner as it is rather than swapping it for the page, since it may serve other purposes there.

The same extra argument goes to frmPlayer::Edit in PlayerSettingsPage and to frmUnit::Edit in UnitPlacementPage, so the three editors stay consistent. A test should open the editor from both Add and Edit and check that it is tied to the page. It should also check that cancelling still leaves the condition list and mScenario.Saved untouched.